The "名单选择确认(&O)" confirm button in the student-set dialog takes its check icon from the platform style, so the icon changes with the platform and theme and can be missing. Its red caption and rounded outline come from a per-widget style sheet, which overrides the application's own style for that button. The button should look the same everywhere: the same check picture on every platform, a red caption and an outlined frame, drawn the same way as the other dialogs' buttons instead of through a one-off style sheet.

Right now the button gets its icon from style()->standardIcon(QStyle::SP_DialogApplyButton). What that returns depends on the platform style and the icon theme. The red text, the 1px #C0C8E0 border with a 6px radius, and the #F0F4FF hover background all come from a style sheet set on the button itself. A widget style sheet puts that widget under Qt's style-sheet style, so this one button stops following the application style. The roster, wizard and output dialogs are getting the same treatment, so I want this dialog to use the same shared helpers.

I'll build the icon with DrawnIcon::icon(DrawnIcon::Picture::Check), the picture the roster dialog uses for its "确认添加" button. The red moves into the palette through Palettes::textPalette with 0xE0,0x10,0x10, and VelmoraStyle::setOutlined marks the button for an outlined frame. After that, nothing in this file uses QStyle, so its include can go. I'm not patching the style sheet in place, because any style sheet on the widget keeps the split look. The button stays flat, though, and I still need to check that the style draws the outline on a flat button and whether it also gives a hover fill, since the old sheet supplied one.

The size logic stays as it is: width is the larger of 121 and sizeHint().width(), height is 69. A drawn icon may change sizeHint, so the width is worth checking. A test should find btnConfirm and check that its styleSheet() is empty, its icon is not null, and its palette's button text colour is the red. It should also check that clicking it still calls confirm.